Under the address/leak sanitizer build, the RawTexturesUploadTightlyPackedRows texture test is skipped. When it runs, LeakSanitizer's tracer crashes at process exit, after the test has passed, when run by ctest. The test should run and pass under the sanitizers like the plain build, so that sanitizer coverage includes the raw texture upload path.

Right now the test starts with a GTEST_SKIP under __SANITIZE_ADDRESS__. The comment there says LeakSanitizer's tracer crashes at exit. My reading of the cause: the GL context created by GLContext::require is never torn down before exit. The software renderer's worker threads are therefore still alive, or being torn down, when LeakSanitizer runs its exit-time check. The tracer has to stop those threads mid-teardown and falls over. The skip only hides this, and any other test that creates a context probably carries the same risk.

The fix belongs in the shared test helper, not this test. After require succeeds, I register an atexit handler that deletes the platform state's context and nulls it, so the worker threads are joined first. Registration order matters. Because atexit handlers run in reverse order and LeakSanitizer's handler is registered earlier, ours runs before the leak check. I guard on a null context. Since require may be called more than once, I should make sure it registers only once, or that repeated calls are harmless; the null guard covers a second run. With that in place the skip goes, and the test itself stays the same: it checks that 3×3 RGB rows of 9 bytes read back tightly packed.